The UI code uses more than one wrapping and alignment style. Some calls are broken over several lines even though they would fit on one wider line, and trailing comments and includes are not lined up. I want the whole UI module and its tests reformatted to one consistent style with a longer line limit, so diffs stop picking up whitespace noise. Nothing should change in behaviour.

In AppBar::layout, the call that draws the navigation icon is hand-wrapped in the same aligned style that the button and layout sources also use. The offset, which centres the icon by half of side minus iconPx, sits on one line with its arguments, and withConstraints is continued on a second line. The remaining arguments, th.palette.contrastFg and kIconSize, are lined up under the open parenthesis. Under a wider column limit, the formatter instead breaks right after the open parenthesis, puts the whole offset and withConstraints chain on one continuation line, and moves the colour and icon size to the next line.

This is a purely mechanical change. The measuring check, the offset, the exact Constraints and the returned Dimensions all stay as they are. The same pass also touches the button, layout and header files and the tests, including include order and comment alignment, so I'll apply it across all of them at once rather than fix this file by hand. The existing tests, with only their formatting changed, should confirm the layout still comes out the same.